The VM test that checks script calls and returns, both decoded and from words, sets the global argument count but not the number of argument slots in use. It should seed that slot count, check that it is back to its starting value after the calls, and reset it afterward, so that slot bookkeeping cannot leak between tests.

The test ScriptCallsAndReturnsAgreeDecodedAndFromWords sets g_Arguments[0] to 5.0 and g_ArgumentCount to 1, runs the compiled top-level code, and expects the result to be 5.0 and g_ArgumentCount to still be 1. At the end it clears g_Arguments[0] and sets g_ArgumentCount back to 0. The VM probably also keeps g_ArgumentSlotsUsed, a count of argument slots in use that script calls move up and down alongside the argument count. The test never touches it. If it starts at some other value, the script calls and the later resets could disagree, and a failure to restore it would go unnoticed.

I will set g_ArgumentSlotsUsed to 1 next to g_ArgumentCount before the run and expect it to still be 1 afterward. That pins down that nested script calls put the caller's slot usage back exactly as they found it. At cleanup I reset it to 0 with the other globals so later tests start from a known state. Other tests that seed g_ArgumentCount likely need the same treatment, and I still need to check them.